The dump-width combo box on the toolbar is filled with its choices, but it does nothing: it stays disabled, shows no current value, and picking an entry has no effect on the dump display. It also has no tooltip or status-bar hint. Synchronous scrolling is switched on but only returns early, so other open views never follow the one being scrolled. I want the combo box to reflect and change the row width of the dump view being worked in, and to go blank and disabled outside the dump. I also want synchronous scrolling to actually move every other open view.

Right now CreateToolBars fills m_pDumpBox from a list, clears the selection and disables it, and nothing ever turns it on again. BroadcastScroll checks m_bSyncScroll and then discards its arguments. A comment there says the views take part once they can scroll by code. The view now has OnVScroll and OnHScroll with a bPropagate flag, and it has SetDumpColumns. So the frame can drive both features without new view plumbing.

For the combo box, I am adding ShowDumpBox(nColumns, pView) and HideDumpBox so the view can report its row width. The view probably does this from UpdateDumpBox. ShowDumpBox stores the view. With zero or fewer columns it clears the selection and returns without enabling the box. Otherwise it selects the matching text and enables the box. I store the view in a QPointer rather than a raw pointer because a view dies with its window, and the box may outlive it. In the activated handler I also require that ActiveView() is still that view, so a stale box never changes a view the user has left. I parse the item text with toInt, as the items are the numbers themselves. The tooltip and status tip both come from IDS_DUMP_COLUMNS_PROMPT. The status tip uses the part before the first newline and the tooltip uses the rest, so that string needs a look to confirm it has both parts.

For scrolling, I walk m_pOpenDocuments and every view of each document, cast each one to CTervikView, and call OnHScroll or OnVScroll with bPropagate false. Passing false is what stops the views from bouncing the same scroll back and forth forever. I skip only the caller, meaning the same view in the same document, so other views of the caller's own document still follow. Views that are not CTervikView are passed over.

The header needs the two new declarations, the QPointer member, and the view header. Tests should check four things. The box is enabled and shows the right width when a dump view reports in. It stays blank and disabled for zero or fewer columns. Selecting an entry changes only the active dump view. A broadcast scroll moves every other view exactly once, never re-broadcasts, and leaves the source view alone.